Loading or rebuilding a track with millions of points is slower than it should be. Two kinds of work are repeated for every point even though the answer rarely changes. Short repeated field texts, such as "--" or a one-letter value, are looked up among the recent ones from the same starting place every time. How a point's coordinate format is to be read ("D", "MPS", a decimal form, or text only) is worked out again from the format string.

Storing shared texts should be fast when the same text comes back point after point. The coordinate reading should be decided once for each datum, offset and format combination. Every text must still read back exactly as it was given, including empty texts and texts stored after the store is cleared.

Right now `TextStore::StoreShared` sends texts longer than `kRecentLongest` (8) straight to `Store`. For shorter ones it walks `recent_` from the front each time and compares by building a `string_view` over `bytes_` and taking a substring. On a long track the same short text usually matches the same recent slot again and again, so each call pays for a scan and a bounds-checked substring before it finds the slot. `LabelTable::Find` keeps only the three strings of a label triple, so whatever needs to know how the coordinate format is read has to compare strings again for each point.

I'll rename the function to `StoreSharedAmongRecent` and keep a `lastMatch_` index. The search starts at the slot that matched last and wraps modulo `recent_.size()`, so it still looks at every slot once. The comparison becomes a `memcmp`, and it runs only after the size check has passed, so it can't read past the stored text. An empty text returns `kEmptyAt` at once and never scans or compares. `Clear` resets `lastMatch_` together with `recent_` and `nextRecent_`. For the labels, a `ReadingOf` helper maps "D" to degrees and "MPS" to MPS, uses `geo::IsDecimalForm` to spot decimal forms, and treats everything else as text only. `Find` works this out once, when it adds a triple with `emplace_back`, and stores it in the new `reading` field. I'm not caching the reading per point, because points are being packed tightly and the label number is already there to look it up.

The header needs the `FormReading` enum, the `reading` member and `lastMatch_`. Callers of `StoreShared`, including the existing tests, need a look, or the old name stays as a thin wrapper. Readers in the track code should switch to the stored reading. A test should send texts through in turns, more of them than the recent slots hold. It should check that each text reads back as itself and that a repeated "--" returns the same offset. After `Clear` it should check that "-" and "" still read back correctly.